The LAN socket classes and the adapter record still carry the old "C"-prefixed names (CTCPSocket, CTCPSocketThread, CAdapter), which clash with the naming used elsewhere in orvex::lan. They should read like the rest of the namespace, with no change in behaviour.

The socket class in orvex::lan holds an AdapterSource reference and a vector of adapter records. It loads adapters, walks them with FirstAdapter and NextAdapter, picks one with ChooseAdapterFor, and connects to the host, with port_ starting at 10001. Its name and the adapter struct's name are the only things out of step. I'll give the class, the thread wrapper that owns it as socket_, and the struct plain descriptive names: TcpSocket, TcpSocketThread and NetworkAdapter. Method names like LoadAdapters and SendAll stay as they are, so callers only have to update type names. I'm not keeping aliases for the old names, because a clean cut lets the compiler find every leftover use.

The rename has to reach every user. That means the AdapterSource interface and its system implementation, chooseAdapter's signature, the .cpp member definitions, the thread header, and the FakeHost test double. While I'm in the source file, the sandbox check is now reached as netns::networkAllowed through the namespace guard header, so the include and that call change too. The existing adapter tests should pass unchanged apart from the type names. That covers best-interface choice, the second address on one interface, the First/Next walk, and the system list with no loopback and no 0.0.0.0.